The serial link manager computes poll() timeouts from a millisecond deadline in three places, each repeating the same clamp-to-int arithmetic. In the receive loop nothing guards against a housekeeping deadline that is already at or before the current time. In that case the unsigned subtraction wraps and the poll could block for the maximum int timeout instead of returning at once. I want one shared way to turn a deadline into a poll timeout that yields zero once the deadline has passed. The statistics log call should also be easier to read.

Today `writeFrame`, `waitUntil` and `receiveStep` each build a poll timeout the same way: subtract `now` from a `uint64_t` deadline, clamp the result to `INT_MAX` with `std::min<uint64_t>`, and cast to int. `writeFrame` only reaches poll when `now < deadlineMs`, because the `now >= deadlineMs` check short-circuits first. `waitUntil`'s loop condition also guarantees `now < deadlineMs`. So those two are correct, just repetitive.

`receiveStep` is different. It takes `next` from `housekeeping(now)` and uses `next - now` whenever `next` isn't `kNever`. I haven't confirmed that housekeeping always returns a time strictly after `now`. If it ever returns an earlier millisecond, the unsigned difference wraps to an enormous value. The clamp then turns that into `INT_MAX`, and the receive thread would sleep for weeks unless serial data, a wake-up or a signal arrived. A deadline that has already passed should mean "don't block", not "block as long as possible".

I'll add a small helper next to `nowMs` in the monotonic time header, `monotonic::msUntil(deadlineMs, nowMs)`. It returns 0 when the deadline is at or before now, and otherwise the difference clamped to `INT_MAX`. The header already owns the millisecond clock, so the conversion to a poll timeout belongs there. It needs `<algorithm>` and `<climits>`. I could instead fix only `receiveStep` with an extra comparison. But the three copies would keep drifting, and the other two call sites would keep relying on their surrounding checks for correctness. Routing all three through one function makes the passed-deadline case correct everywhere by construction. `receiveStep` keeps its `kNever` → -1 special case, because an infinite wait is a meaning the helper shouldn't take on.

Once those call sites change, this file no longer uses `INT_MAX`, so `<climits>` can go. `<algorithm>` stays; I'll leave it rather than audit other `std::` uses here. In `writeFrame` the two-line condition collapses to one. The `now >= deadlineMs` short-circuit remains, so behaviour there is unchanged. `waitUntil` drops its local `timeout` variable. While I'm in the file, `logStatistics` repeats `static_cast<unsigned long long>(s.x.load())` eleven times. A local lambda taking a `const std::atomic<uint64_t>&` shortens that to a list of counter names without changing the format string or the argument order, which must still match the eleven `%llu` slots.

On edge cases: a difference exactly equal to `INT_MAX` passes through unchanged, and anything larger clamps. A zero difference takes the first branch and returns 0, the same as before in that case. `nowMs` is monotonic, so a later reading is never smaller, but the helper doesn't depend on that. The `dropped` warning in `logStatistics` keeps its own cast. It's a plain `uint64_t`, not an atomic, so the lambda doesn't apply.

A test for the helper should pin down several values: 0 when the deadline is before now, 0 when it equals now, the exact difference for a small positive gap, and `INT_MAX` for a gap beyond int range. It should also cover a deadline of `UINT64_MAX` against a small now, which confirms no wraparound. If the receive loop can be driven with a stubbed housekeeping result, a further check that a past `next` gives a non-blocking poll would cover the original problem.